The Modbus row editor shows every field for every data type. A coil or discrete input also shows the register settings and the matrix bits, and a holding register also shows a "normal state" field that means nothing for it. The editor should show only the fields that fit the selected type, and update them as soon as the user changes the type. This keeps it clear what applies to which kind of row.

Today `EditorFields` builds a flat list of `FieldDecl`s. The row editor dialog shows all of them whatever `kEdType` holds, so `kEdState` sits next to gain, lag and the matrix checkboxes for every row. I want each declaration to say which drop-down controls it and which selections of that drop-down make it visible. A selection of -1 covers the case where no type is picked yet. The dialog can then react to `kEdType` changes generically, with no special case for this page inside the view.

Name, slave, address and type stay visible always. The state field shows for indices 0 and 3, which are coil and discrete input. Everything else declared up to and including the matrix loop, including the matrix bits added in the loop, shows for -1, 1 and 2, so registers and the no-type case get the register settings. The dialog code that reads `shownBy`/`shownFor` still needs a look. It has to apply visibility when it opens and again on every index change.

The test opens the dialog on a holding-register row and checks that gain is visible and state is hidden, using `isVisibleTo` because the dialog runs without being shown. It then switches the type to index 0 inside the same callback and checks that the two fields flip. It also checks that a rejected dialog still writes nothing.